Socket streams cannot be given an overall time limit today. A connect, read or write to a slow or silent peer can block for as long as the system allows. Users want to call `set_time_limit` on a stream and have every socket operation give up with ETIMEDOUT once the time runs out. Separately, `write_printf` rejects any text longer than the heap-area cap with EINVAL, even when the runtime has already reported the exact length. Such a text should simply be formatted and written.

`stream_write_all` splits the data into chunks of at most `stream_io_max`. For each chunk it arms the watch and calls `socket_send` or `file_write`, and nothing bounds how long a send may take. The other socket paths, the read in `stream_read` and the connect in `connect_address`, get a check before their system call that sets the socket timeout to the time left before `s.deadline`, or fails with ETIMEDOUT. I put the same check here, for socket streams only, before arming each chunk. Checking per chunk means the deadline covers the whole write and not each chunk separately: the time left shrinks on every pass, and a long write stops with `stream_io::failed` once the time is gone. File streams keep their present path. I still need to check that the caller turns errno into `error_number` on this failure the same way it does for a failed send.

In `write_vprintf` the loop runs only while `size <= printf_area_limit`. When the runtime reports a length n with n + 1 above that cap, the loop never runs and the call fails with EINVAL, even though the needed size is known. The cap only makes sense for runtimes that answer -1 and make me guess by doubling. I will loop while n is non-negative or the size is within the cap, and stop with an explicit break when the next size does not grow. I prefer this to the old trick of pushing `size` past the limit, because that trick would no longer end the loop for a reported length.

Tests should pin down these cases. A socket write started after the deadline fails with ETIMEDOUT. A file write ignores the deadline. A reported length above 1 << 24 formats and writes in full. A runtime that keeps returning -1 still ends with EINVAL.